A grid recipe is never checked for the point names its criteria use. A typo such as "outr" in points, or a reference like "r3" that names no cell, loads without complaint and only goes wrong later when the grid is measured. Such a recipe should be refused when it is read. The error should name the exact field, for example criteria[0].points, so the author can find the mistake.

Today the reader checks point names only when the layout is not "grid". It asks r.resolve whether each name in points and over_points is known. A grid skips that check because its cells exist only once its size is chosen, so resolve has nothing to match against. As a result, any string passes for a grid. I don't want to guess a grid size just to run resolve. Instead I'll check the form of each name. For points and over_points, a name must be "cells", "centre", "outer" or r<digits>c<digits>. A reference is stricter: only "centre" or a single cell, because a reference has to be one point. The cell check has to reject "r3", "r3c", "rc1" and anything with trailing characters. Like the other checks, it should run only while the report is still ok, so one early error doesn't bring a flood of follow-on errors.

The test starts from the shipped display-uniformity.json and makes two small edits to it. One misspells "outer"; the other changes the "centre" reference to "r3". Each edited recipe must come back as a RecipeError with field criteria[0].points or criteria[0].reference. I'll walk the cases as tuples of (from, to, field), so the test file needs <tuple>.